Tests that talk to the virtual drive each write their own helpers for reading and setting a drive parameter over the console. Several fixtures repeat the "get"/"set" parsing and the signed 16-bit cast. The drive's test peer should offer this once, so that any test can read, read as signed, and set a parameter, and a refused command fails that test.

Today the peer class offers command(), which returns the raw reply or an empty string when the wait runs out. The fixtures wrap it themselves. There are setDrive and given helpers that ASSERT_EQ the reply against "ok", driveValue that checks for an "ok " prefix and casts reply.mid(3) to int16_t, and a startup fixture that takes the reply's second section with no check at all. The copies disagree on how they parse and what they check, so I want one definition on the peer. The plain parameter(number) returns the console's value as int32_t, because the console shows a 16-bit parameter unsigned. signedParameter casts that to int16_t, which is how the program shows it. setParameter(number, value) completes the set.

A refused "get" or "set" has to fail the calling test. Because setParameter returns void, a gtest assertion inside it ends only the helper and not the test, so the doc comment says "fails" rather than "aborts". The cache read each fixture repeats goes to DriveSession as readParameter and given. Tests should pin down that a negative value read back through signedParameter comes out negative, and that an abort fault on a get or set fails the test.